The archive reader needs to hold up better against damaged archives. Folders whose entry ranges are shared or overlap should still open, and every entry they reach, including one seen at a shifted offset, must be checked once without the work growing with the number of folders. A compressed entry whose stated size is larger than the loader will take, or larger than its code could produce, should fail at open; other files in the archive must still open. Reading a compressed file whole should decompress straight into the caller's buffer and not hold a second full copy.

ValidateTables walks every directory the tables reach. It keeps a pending list and an unordered_set of directories already seen, and for each directory it checks the entries in the range given by kDirectoryFirstEntry and kDirectoryCount. The seen set only covers directories, not entries. When several directories list the same range, the same entries are probably checked again for each of them, so a small table can cost far more work than its size suggests. There is also probably nothing tying a compressed entry's stated size to the length of its code or to what the loader accepts, so a huge stated size would only show up once decompression starts.

For entries I plan a ValidEntry check. It checks the name record. For a compressed entry it requires the code to be at least kArchiveCodeHeadSize long, and the stated size to be no more than (length − head) × kMaxExpansionPerCodeByte + kLongestShortMatch. It also requires the data range to lie within the file. To check each entry only once I want a CheckedEntries table keyed by offset, with path-halved next links on the entry stride. A directory then skips straight to the next offset not yet checked. A plain bool per entry would be the obvious choice, but I would still have to scan every shared range directory by directory, and that is the cost I want to remove. An offset that is not a multiple of the stride sits on its own chain, so a range shifted by half an entry is checked as different entries, which it is. Directory records get a vector<bool> in place of the unordered_set. A record beyond the table is still pushed onto the list, so it fails when it is taken off.

The loader's cap, kMaxWholeFileSize, is a separate limit. A stated size above it should make that one open fail. The rest of the archive should still open, the same way a damaged entry fails only its own open.

For reading a compressed file whole, the file should hold only its code after open. A read of the full size from the start should decompress directly into the caller's buffer. Only a partial read or a seek should decompress once into memory owned by the handle, and closing the file should free that memory.

The tests need to patch archives in the clear. I will add a helper that XORs with writer.Key(), writes 32-bit values at file offsets, and XORs again. It relies on ArchiveWriter exposing Build(), Key() and LastLayout() with tableOffset, directoryTableOffset and entryTableOffset, which still needs a look in the support writer. The tests also need the format constants from ArchiveFormat.h, and <random> for noise data.

One test points the subfolder at the root's three entries, itself included. Paths through Sub, and through Sub\Sub\Sub, must then resolve. Moving the subfolder's first entry by half an entry must make the archive fail to open. Another test reads a 200000-byte compressed file and checks that TrackedTotalSize stays under 10000 at open and after a whole read, grows to at least the file's size after a partial read, and drops again on close. A third test uses about 1.1 MB of mt19937 noise so the code is long enough to pass the expansion bound. It states kMaxWholeFileSize + 1 both in the entry and in the bytes at kArchiveHeaderSize, probably the code's own stated size. That open must fail while fine.txt still reads. At exactly the cap, the code should be read, checked and found short. The damaged-entry test should also end with no files left open.